On an NTFS partition mounted through ntfs-3g, the test helper that makes a file read-only doesn't work. chmod either fails or leaves the write bits in place, so tests of replacing a read-only destination can't set up their fixture there. The helper should make the file read-only on such file systems too, the way the product's own check now recognises it.

Right now MakeReadOnly on the non-Windows side calls chmod to 0444 and throws only if chmod returns non-zero. On ntfs-3g without permission mapping the file system keeps no permission bits. chmod may succeed while stat still reports write bits, so the fixture quietly isn't read-only. The product side now also treats the Windows read-only attribute, exposed as the big-endian xattr system.ntfs_attrib_be, as access denied. So the helper should set that attribute when permission bits don't stick.

I'll trust chmod only when a follow-up stat shows no write bit at all (mode & 0222 == 0). Otherwise, on Linux, I read the four-byte attribute, set FILE_ATTRIBUTE_READONLY (0x01) in the last byte, and write it back. If anything fails, or the platform isn't Linux, I throw as before. sys/xattr.h is included under __linux__ only. A test should check that a file made read-only this way is then reported as access denied by the replaceability check.